The C++ sources do not follow one layout. Some short constructors and functions sit on a single line while others are expanded. Some trivial switch cases take several lines while others take one. Continuation lines are aligned in different ways, and some lines run past the project's column limit. I want every file reformatted to one consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

The layout differs across the whole tree. In the scroll view, the UIScrollView(CGRect) constructor puts setClipsToBounds(true) on the same line as its signature. The second argument in maximumContentOffset is aligned under the first argument. handlePan spreads each trivial case (Changed, Ended, Cancelled, default) over several lines. Other files mix the same patterns, such as one-line free functions in the graphics helpers, structs packed onto one line, and header comments longer than the limit. I will apply one formatter configuration across the project. Fixing files by hand would just bring the drift back. The rules are: non-empty function bodies defined outside a class go on their own lines, continuation lines get a plain indent instead of alignment, short case labels stay on one line, and long comments and parameter lists are wrapped.

This is purely whitespace and line breaks. The dragBy, endDragging and transition calls, and the std::max bounds, keep the same order and meaning. The edge cases are places where a formatter could change meaning, such as comments or fallthrough between labels. Began and Changed in touchesMoved must stay stacked. The existing tests should still pass, which is the main check.